Line breaking still splits numbers in several common cases. A currency or plus/minus sign can end a line while its number starts the next ("£" / "1,000", "−" / "12.5"). Full-width digits and separators in Japanese text ("１２．５") are not treated as numbers. A fraction slash, the Arabic decimal and thousands separators, and the full-width separators do not hold digits together either. Any line may also break before a separator that sits between two digits.

Numbers should stay whole across line ends, together with the signs that lead them. A CJK character between two numbers ("年" in "２０２６年１２月") should still allow a break. This matters because split prices, temperatures and dates read wrongly.

Today `isDigit` accepts ASCII, Arabic-Indic and extended Arabic-Indic digits. `isSeparator` accepts any item flagged kWordEnd that is neither blank nor wide. That makes it too broad, since any word-ending punctuation counts, and also too narrow, since wide separators are rejected. The break loop in `breakBefore` protects only one position. Its `inNumber` test blocks a break after a non-blank character between two digits. A break before a separator ("12" / ".5") passes, and so does a break after a leading sign. The free function `numberStart` walks back over digits and separators only, so a sign before the number stays on the previous line when the number moves on.

My plan is to make separators an explicit list: comma, full stop, colon, slash, the Arabic decimal and thousands separators, the fraction slash, and the full-width comma, full stop, slash and colon. Picture items never count. I will add full-width digits to `isDigit`, and I will add `isCurrency` and `isSign` predicates. Signs need context. A currency sign always leads the number after it. A plus or minus right after a digit is an operator or a range ("5−3", "1856-1900"). The ASCII '+' and '-' also join words ("A-1"), so I only treat them as signs at the line start or after a blank, a wide character, an opening mark, a currency sign or another sign. The minus sign, plus-minus and full-width signs may lead after a letter too.

That context check calls `mayNotEndLine`, so `isLeadingSign`, `numberStart` and a new `insideNumber` become members of LineBreakRule. I also lift the `opens` lambda into a member, `opensNumber`, because three places now use it. `insideNumber` replaces `inNumber` in the loop. Before a digit, it refuses a break after another digit, after a leading sign, or after a non-blank character between two digits. That last case must not apply when the character is wide unless it is itself a separator, because "２０２６年１２月" must still break after "年". Before a separator, it refuses a break only when the separator really continues with a digit. When the separator is the last item, the overflowing character decides. When it is the overflowing character, it counts as continuing.

In `numberStart` I extend the start back over leading signs. I only do this when some digit was found or the overflowing item is a digit, so a line ending in "£" still moves with the "1" that did not fit.

Full-width numbers cause a conflict in the fallback path. If only opening marks stand before such a number and no closing mark may hang, keeping the number whole would leave an opening mark ending the line, or push a closing mark to the start of the next one. A full-width number is CJK text, so in that case I fall through to the ordinary CJK cut below. I decide full width from the first digit at or after `numberStart`, or from the overflowing item when there is none. Otherwise the old behaviour holds, and `mayHang` now also keeps the leading opening marks with the number.

The page service's hyphenation at the page limit also needs a change. It must not add a hyphen where a number moved on whole, so it needs a public `startsWithNumber` that skips brackets and signs up to the first digit. The header comment describing the rules needs updating too.

Tests should typeset prose full of these cases on small pages and in large text. The cases are thousands separators, decimals, fractions, times, ± and −, currency, "A-1", "1856-1900", full-width Japanese numbers with "年", Arabic separators, and numbers wider than any line. They should check that lines never split inside a number and that over-wide numbers are still cut.